When a damaged sound font is opened, FluidSynth's reader (libinstpatch) prints GLib warnings straight to stderr, and our failure message lacks their detail. Those complaints should be silenced on the terminal and used as the error text for the failed load.

Today the library log file captures ALSA's complaints through AlsaLog into the thread-local t_strLastError, which FailureText can use. FluidSynth hands sound-font reading to libinstpatch, and libinstpatch reports problems through GLib's g_log with no domain. GLib's default handler then writes them to stderr, so a broken file leaves noise on the terminal and the detail never reaches the exception. I'll register a GLib handler for the null domain that stores the message in t_strLastError. It covers critical, warning and message levels plus the recursion flag, and skips null messages.

A global handler installed in Install is the obvious option, but it would also swallow domainless GLib output from other libraries. So I'm making an RAII guard, CGlibCapture, that sets the handler in its constructor and removes it in its destructor. It is non-copyable, because a copy would remove the same handler id twice. In CFluidSynth it wraps only the fluid_synth_sfload call. The test should capture stderr while a damaged font is opened and then assert that it is empty, and that the error still names the path.